Some lines in this file run past the project's column limit and are laid out differently from how the shared formatter would lay them out. Because the file fails the formatting check, it makes noise in reviews and CI. Bring it in line with the formatter's style, and change no behaviour.

Two spots in this file break the style. In the CameraReturnSearch constructor, the whole initializer list for ipAddress_, macAddress_ and since_ sits on one long line. In Poll, the lambda handed to std::async returns a long conditional on a single line. That conditional picks between an optional SdkDiscoveryRecord and std::nullopt, depending on whether SdkDiscoveryRecordFromAddress succeeds. Only the conditional line is too long for the configured column limit. The fix is to do what the formatter does: put each member initializer on its own line, and wrap the conditional at the colon so it lines up under the question mark.

I am keeping this to whitespace only. The initialization order, the captured address, and the nullopt fallback all stay the same. Other files get the same treatment (wrapped long lines, sorted includes), so this is probably one repo-wide formatting pass. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter in check mode should report no differences for this file.